The probe's row copy and the migration step's own-session copy each carry their own copy of the same per-table sequence. That sequence opens the table's account, copies the part, closes both queries, runs the count and content checks, times the table and closes the account. The run's start/end bracketing is also hand-written in the probe. The two copies already differ in small ways and can drift further. I want the probe to go through the same per-table path as the migration step. Its own behaviour must stay as it is: no delete and always verifying content. A stopped probe must skip the checks, and content differences must still be gathered for the probe report.

Today ProbeCopyRows starts the run on ctx.account and ends the table and the run through a local struct whose destructor does both. For each table it records a start time, calls BeginTable, and runs CopyTablePart without delete, with a possible sample range and always with a content check. It then closes source and target. If a content check exists, it narrows the source to the sample range and routes OnDifference into a vector. It runs CheckCopiedTable only when the part did not stop, then stores the seconds and calls EndTable. Only after all that does it rethrow a stop. CopyOneTable in the migration step does nearly the same sequence, with a status-bar repaint in between and the check run even after a stop.

I don't want to keep two copies in step. I'll use the shared helper the migration side now offers. CopyOwnTable takes an OwnTableCopy describing the range, withDelete, verifyContent, whether to check after a stop, and two hooks: afterPart for the repaint and beforeCheck for adjusting the ContentCheck. It returns the TableEnd together with the table's account. For the run I'll use the RAII AccountedRun in place of the hand-written struct, since its destructor does the same EndTable then EndRun. The chrono include goes, because timing now lives in the helper.

I'll map the probe's settings onto OwnTableCopy carefully. The range is the sample's range or null, withDelete is false and verifyContent is true. checkAfterStop must be false so a stopped probe neither counts nor compares, exactly as before. beforeCheck reads the sample range and hooks OnDifference. The helper calls it only when content exists, which matches the old guard. It also calls it before checking even after a stop, which is harmless because the check is then skipped. The stop is rethrown after CopyOwnTable returns, and the account pointer from the result feeds the rest of the probe as before. There is no afterPart, so the probe shows nothing extra.

A test should pin down three things. A sampled probe compares only the sampled range and collects differences. A stop mid-table throws without CheckCopiedTable being called. The run is ended exactly once even when a probe throws.